When an emulator engine is handed back to the per-thread spare pool after that thread's thread-local objects have already been torn down, the code touches a destroyed vector. This happens, for example, when a static object owns an emulator and lets it go at program exit. The result is undefined behaviour, and it can show up as crashes at shutdown. Releasing or opening an engine must stay well-defined at any point in a thread's lifetime. Late releases should simply close the engine instead of pooling it.

Right now `X86Cpu::release` resets the engine and pushes it onto the `thread_local` vector `spareEngines`, keeping at most `kSparesPerMode` per mode. `X86Cpu::open` scans that same vector for a spare of the requested mode before creating a new unicorn engine. The vector has a non-trivial destructor. Once the thread's thread-locals are destroyed, which for the main thread happens before or interleaved with static destruction, any emulator that ends later calls `release` on a dead vector. `count_if` and `push_back` then run on freed storage, and a later `open` would iterate it too.

I can't make the vector itself outlive everything, and a function-local static wouldn't be per-thread. So I keep a separate `thread_local bool` that is trivially destructible, so it stays readable until the thread really ends. I wrap the vector in a small struct whose destructor sets that flag. `release` checks the flag before calling `reset()`: if the pool is gone it returns, the unique_ptr drops, and the engine closes through its normal destructor. `open` checks the flag in its loop condition, so after teardown it skips the pool and goes straight to creating a fresh engine. The pooling limit and mode matching stay unchanged.

One edge case matters. Engines still sitting in the vector when it is destroyed are closed by the vector's own destructor, and the flag is set before that destructor runs. Their destructors don't call `release`, so I expect no re-entry, but that still needs a look. A test should create an emulator owned by a static or late-destroyed object, let it be released after thread-local teardown, and check there is no crash under a sanitizer. It should also confirm that normal reuse still returns pooled engines of the matching mode.